Mailing the pay slips is slower than it needs to be. Each slip is printed as a plain PDF and then run through a separate encryption pass, and the slow password step for each employee waits until that slip's turn comes. Sending a month's slips to many employees therefore takes far longer than the workers should allow. The slow per-password work should run on the worker threads well before each slip is needed, so printing and sending never wait on it. Every slip must still open only with its recipient's password, and an empty password must still stop that slip.

Today `composeMessage` and `prepare` both call `encryptPdf(makeSlip(r), r.password)`. In `prepare` the slip is printed on the calling thread, because printing shares the fonts' state. The lambda passed to the workers then takes the plain PDF and the password, encrypts it, and builds the message. So each message does two passes on its PDF: one to write it, and one that reads it back and rewrites it encrypted. The password step of an AES-256 PDF is deliberately slow, and it starts only once that message is picked up. The lookahead in `prepareAhead` is `2 * threadCount + 1`, which is sized for composing messages, not for that slow step.

My plan is to split the slip maker in two. `seal` turns a password into an opaque `SlipSeal`, may run on any thread, and throws for an empty password. `print` writes the slip already locked with a given seal. The printer encrypts while it writes, so the separate encryption pass and the include of `mail/pdf_encryption.h` both go away. Sealing has no dependence on the fonts, so it can start much earlier than printing. A new `sealAhead` keeps a second queue, `sealing_`, that runs deeper than the message queue at `4 * threadCount + 1`. The point is that a seal is ready by the time the calling thread reaches that slip. I considered sealing inside the existing `finish` lambda instead, but `print` needs the seal before the page can be written, and printing has to stay on the calling thread, so the seal must exist first.

The edge cases are these. `sealAhead` drops queue entries below `index`, skips entries whose status is not `SlipStatus::Due`, and resumes after the last queued index so the same entry is never sealed twice. With no workers it queues nothing. `sealOf` then, or whenever an index is not queued, seals on the spot. Each worker task captures only a copy of the `seal` function and the password string, so it owns all its inputs. I keep the futures as `std::shared_future` because I read them through a const reference. A failed seal rethrows from `get()` inside `prepare`'s try block, so an empty password probably still ends up as that entry's fault, the same way it does now. `dropPrepared` has to clear `sealing_` before resetting `workers_`.

Outside this file, the header needs the new `SlipPdfMaker` struct, `SlipSeal`, the `Sealing` record, the two new declarations, and an error number for a slip that cannot be protected. The header's opening comment must describe the new order of work. Every caller that builds a slip maker must supply both functions. That includes the print side, which needs a way to encrypt the next file it writes, and I still need to check each of those callers.

The tests should pin down several things. A printer-encrypted slip opens with its password and with no other: not with a changed first character, and not with an empty password. This should hold for digits, for Chinese text, and for a password longer than 127 bytes, since only the first 127 bytes count. The file should carry the V 5 / R 6 markers, and decrypting it should leave no encryption dictionary. Where poppler's pdfinfo accepts the password, it should read the document information back unchanged. The test helpers for opening and decrypting a PDF move into a test-only header, and the send-log test needs a two-function slip maker.